The user-facing messages in the synopsis code, such as "There is no witness %1." or "Verse %1 does not exist in %2.", are meant to be translated in the "Synopsis" context, and the print, tradition and apparatus code does the same under its own contexts. The translation tooling does not seem to pick these strings up under those contexts, so translators probably never see them correctly and users keep getting English. Every such message should be extracted and looked up under its intended context, with no change to the wording.

Right now each of these files defines a local free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context string, "Synopsis" here. At runtime the lookup uses the right context. The trouble is extraction: lupdate reads source text, not runtime behaviour, and it probably cannot tell that a bare tr() call outside any class belongs to "Synopsis". It likely files these strings under no context or skips them with a warning. Then the catalogue and the runtime lookup disagree, and a translation can never match.

The fix I want is one lupdate recognises. I'll put a small struct in the anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(Synopsis), and call Tr::tr everywhere the free tr was used. lupdate understands that macro and takes the context from its argument, so extraction and lookup use the same name. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep a helper, but then every call site carries the context string twice and nothing keeps them in step. The macro also gives the standard tr signature with disambiguation and plural arguments, which the one-argument helper lacked. The struct is named Tr and sits in an anonymous namespace, so reusing that name in several files causes no clash across translation units. The "Print" context belongs to two files and stays shared, which is intended.

The same swap has to happen in the print, tradition and apparatus files, and every call needs checking so that no unqualified tr is left. The messages and their .arg chains keep their wording, and the runtime lookup already used these contexts, so existing behaviour is unchanged. What needs a look after the change is the lupdate output: each message should sit under its intended context. A test could load a translator with one of these strings under "Synopsis" and check that BuildSynopsis, given an unknown witness, returns the translated error.